When the popup menu's panel sits in an opaque window, the menu still makes that window see-through and gives it a clear background, so the window's own background vanishes. Only popovers whose owner chose translucency should get the clear treatment. Opaque windows should keep their normal background.

In build(), PopupMenuViewController looks up panelView.window(). Whenever that window is not the panel itself, it turns on Qt::WA_TranslucentBackground and sets the palette's QPalette::Window color to plinth::uiColor("Color-1", 0.0). Both happen unconditionally, so the menu overrides whatever the hosting window wanted. Translucency also has to be decided before the native window exists, so setting the attribute this late probably has no reliable effect anyway. That makes this the wrong place to make the choice.

I will stop setting the attribute here and only read it. The window's owner decides translucency before the window is created. Only if hasWindow is true and the window already tests true for WA_TranslucentBackground do I apply the clear palette. Otherwise the window keeps its palette. The callers that want a see-through popover probably now need to set the attribute themselves before the window is shown, and that still needs checking.

A test should cover three cases. A translucent owner window gets the transparent Window color. An opaque window's palette is left unchanged. A panel that is its own window is not touched.